The fault-injection layer for tests can make a ReadFile or WriteFile call fail outright or end short, but it cannot make one fail partway through a transfer, the way a device error does after some bytes have moved. It also gives a test no way to pause one thread at a chosen call, or to slip work in between two steps of another thread. Because of that, copy tests cannot cover mid-transfer failures or races. The fault header should let tests arm both kinds of fault, and its documentation of how a failed CloseHandle behaves needs to be exact.

Today the header offers ArmFault, where the call fails with an error and for a transfer moves nothing, and ArmShortFault, where the call moves at most `count` bytes and succeeds. The detail table models this with an `isShort` flag and forces ERROR_SUCCESS when that flag is set, so there is no way to get "count bytes moved, then an error". I want to generalise that flag into a transfer fault that carries both a count and an error. ERROR_SUCCESS then means a short success, and a plain fault on a transfer gets a limit of 0. The new declaration should state what the caller sees: *done holds the bytes that moved and the file position sits after them. With "*" as the operation, a transfer fault matches only ReadFile and WriteFile, because faults without a limit skip it. That keeps the call numbers stable when sweeping over both call number and count. I also want to document that a failed CloseHandle still closes the handle, so tests don't try to close it twice.

For concurrency I'd rather have a hook callback than a special blocking fault. The hook runs on the calling thread and the call then proceeds unharmed. It has to run outside the table mutex, because a hook may wait for other threads' calls. LeaveCriticalSection can't fail and isn't counted, so hooks reach it only by its exact name, never through "*", and only after the section has been left. I need `<functional>` for the std::function parameter. Tests should check that a mid-transfer failure leaves a partial, correctly positioned result, and that the copied bytes match exactly whenever the copy succeeds.